The test harness that launches the game as a child process cannot see what the program writes on standard output. Output can be discarded, closed, sent into a broken pipe, or handed to a descriptor the caller owns. Nothing lets a test simply run the program and then read back its standard output afterwards, the way errorOutput() already does for standard error. The game's trace goes to standard output, so tests need an easy way to collect it and check it. The temporary files this involves should be cleaned up with the process object.

ProgramProcess already redirects the child's standard error into a temporary file. The file is named from the pid and a static atomic counter. errorOutput() reads it back, and the destructor removes it. Standard output has only four modes in ProgramOptions::Output: Discarded, Closed, BrokenPipe and Given. Given needs the caller to set up and drain its own descriptor. That is awkward when all a test wants is the text the program wrote. The game's renderer message is moving from TRACE to stderr, which probably keeps standard output for the trace alone. That makes capturing stdout worth having.

I'll mirror the stderr mechanism rather than build a pipe reader. A pipe would need draining while the child runs, or it could block on a full buffer. A file needs nothing until the test asks. The plan is to compute one "pid-counter" run string and use it for both temp names, so a stdout file pairs with its stderr file. I add a Captured enumerator and an _outputFile path. In the child, the Captured case opens that path write-only with create and truncate, mode 0600, and dup2's it onto STDOUT_FILENO. The path string is built before the fork, like errorFile, so the child only uses c_str(). If open fails, stdout is left as inherited; that is a quiet failure a test would notice as empty output. The destructor removes _outputFile with the same ignored error_code. That also covers the modes that never create the file.

output() reads the file into a stringstream, just as errorOutput() does. A test should run a program that prints known text with Captured set, check that output() returns it exactly, and check that the file is gone once the object is destroyed. The header comments on the enum and the new accessor need updating too.